The RPV material currently treats its lobe (the Minnaert, Henyey-Greenstein and hot-spot product) as the scattering function itself. As a result, an RPV surface with no shape (k 1, Theta 0, rho_c 1) scatters pi times more than the Lambertian of the same reflectance. The RPV product should be read as a reflectance factor, so the scattering function is that product divided by pi. A shapeless RPV surface should then behave exactly like a Lambertian of reflectance rho0. The photon forward run over an RPV surface should conserve energy, and the GPU and CPU paths should agree on it.

Today the RPV evaluation returns the product of the Minnaert term, the asymmetric phase function and the hot-spot factor as f directly. The BSDF reference test states this outright: the shapeless case "is the amplitude itself, not divided by pi". The header comment lists that as a third departure from the published form. The published RPV, though, is a reflectance factor. Taken as f without the 1/pi, a surface with rho0 0.6 has a directional albedo well above one, and a photon tracer over it creates energy. So the fix is to divide the lobe by pi wherever RPV is evaluated. That is probably both the CPU material code and the device-side evaluation used by the OptiX program, which still need a look. The BSDF tests then compare against the published value over pi and expect 0.37/pi in the flat case.

The unit test on f alone does not show that the photon program handles RPV consistently with the CPU or with energy. I want a forward test over a lone plane that checks the physics directly. With Theta 0 and rho_c 1, f is rho0/pi times (mu_o mu)^(k-1). A photon arriving at cosine mu and leaving along a cosine-sampled mu_o then carries weight rho0 (mu_o mu)^(k-1). Its mean is the directional albedo, 2 rho0 mu^(k-1)/(k+1), and its mean square is rho0^2 mu^(2k-2)/k. That gives an analytic sigma for the escaped power, so I can bound the escape at five sigma instead of guessing a tolerance.

I sweep k over 1, 0.6 and 1.4 so that the Minnaert exponent is exercised on both sides of one. I use two bands with rho0 0.3 and 0.6. The incident direction is fixed, normalize(0.3, 0.2, 0.9), so mu is known. I hold the grid sum to (1 - A) times the incident power within 2e-4. That is much tighter than the escape bound for k other than 1, because I expect what the plane keeps not to carry the sampling noise of the outgoing direction. I also check grid plus escaped against the incident power, with the two tolerances summed.

At k 1 every photon carries exactly rho0, so sigma is zero. I add 1e-6 to sigma to allow for float rounding. That same case should reproduce the plain Lambertian plane up to 1e-5 in grid, albedo and brf. Running the Lambertian once outside the loop gives that reference.

Each k case also compares the GPU result against cpu_forward on the same spec and params: grid to 1e-6, albedo and brf to 1e-5. That catches either backend missing the 1/pi. I use 20000 photons, which keeps the run quick while the five-sigma bound stays meaningful.